When a certified solve uses the fast method, its non-real candidates are each put through the Krawczyk proof one by one, so every complex solution needs its own proof. Because the equations are real, non-real solutions come in conjugate pairs. One proof should settle both members of a pair, so that certification wastes less work and can still count all eight solutions.

Right now, under Method::fast, solvePrepared walks best.forProof up to forProofCount. It wraps each entry in a Point and calls countNonReal, which adds the disc when provedNonReal succeeds and the disc is disjoint from everything in found. Conjugate candidates are proved independently. Each proof can fail on its own, so a pair may end up half counted, and then the template's non-real candidates are consulted more often than needed. The equations have real coefficients. The Krawczyk image of the conjugate polydisc is therefore the conjugate of the image, so a proof for one point covers its conjugate at the same radius.

I want a helper, countPairs, that proves each candidate in turn. When the next entry in forProof equals the exact conjugate of the current one, it also adds the conjugated disc, provided that disc is disjoint from all found, and then skips that entry. Matching only adjacent entries with exact equality relies on the fast method listing pairs side by side. That probably holds, but it still needs a look. If the match fails, the loop just falls back to proving each candidate separately. A failed proof skips the pair test, so the partner still gets its own attempt. A test should check that certify under Method::fast still reports certified with eight discs, both on systems with complex pairs and on systems where none are real.